Saving through the save panel currently writes exactly to the name the user typed. A curve saved as "Wedge" or "Wedge.txt" ends up with no extension or the wrong one, even though it holds quad, acv or cube data. The saved file should always carry its kind's extension, in any case. If fixing the name would replace an existing file the user never confirmed, the user must be asked again under the real name, rather than having that file silently overwritten.

Right now saveThroughPanel gives beginSavePanel the allowed file type and a completion that passes the chosen path straight to platform::writeFileAtomically. Nothing checks that the chosen name ends in fileType. To fix that I want a small helper, fileOfKind. It keeps the path when its extension already matches the type, compared in lower case through a new platform::lowercasedExtension. Otherwise replace_extension either adds the type or swaps out any other extension. If fileType is empty, the path is left alone.

The hard part is overwriting. The panel's replace prompt was about the chosen name, not the changed one. If "Wedge.txt" becomes "Wedge.quad" and that file exists, writing would clobber a file nobody agreed to lose. I could add my own confirm alert, but reopening the panel with the corrected name suggested is simpler. The platform already asks about replacing there, so the user gets the same prompt as everywhere else. To do this I move the body into an anonymous saveThroughPanelSuggesting, which sets options.suggestedFileName and calls itself from the completion. The contents get moved along, so the lambda has to be mutable. If the chosen path is a directory I leave it as it is and let the write fail with the usual error alert, since a folder is not a name to add an extension to. Errors from is_directory and exists go into an error_code and are treated as false, not thrown.

Tests should cover fileOfKind for the kept, added, replaced and mixed-case cases. They should also check that a save landing on an existing, corrected name requests a second panel with that name suggested, and that no file is written in that case.